The moxel simulation plug-in can drive frame reads, but it cannot exercise what the daemon's day/night step relies on: asking the power-control client for a power budget, and producing IR-cut and illuminance-level events. As a result, those two interfaces only get exercised on real hardware. I want the plug-in, when started under simulation, to optionally register a power consumer, request a chosen amount (in Q14 watts) and log every grant, and to report a given sequence of IR-cut and above-illuminance-level values for stream 0. Environment variables select all of this, and none of it happens unless they are set.

Today the plug-in only hooks the daemon's frame-read path and logs a summary at shutdown; nothing in it calls the power-control or event-handler interfaces. I want a small piece that uses them the way the day/night step does: register a consumer named "irc" with a requested value, call power_control_request, and log each grant through a callback. It should also feed event_handler_ircut_property_changed and event_handler_above_ill_level_changed a series of values. The inputs come from MOXEL_POWER, MOXEL_IRCUT and MOXEL_ABOVE_LEVEL. The value lists are space-separated decimals parsed with strtoul, stopping at the first token that isn't a number, and always reported for stream 0. For MOXEL_POWER I use the existing env_number helper and act only when it yields a non-negative value, which probably means unset or malformed input is skipped.

Timing is the main constraint. The daemon loads plug-ins before its main loop runs, and the power-control and event-handler services are set up in start_services, so calling them from the load path is probably too early. I schedule the work with g_idle_add from a load-time constructor, so it runs on the loop's first idle pass and removes itself. I add it only when one of the three variables is set, so normal runs see no change. The consumer struct is file-static because power control keeps a pointer to it after registration. I also keep a "used" table of the four function addresses so the plug-in's references to those daemon symbols are not dropped. The event_handler_init call elsewhere now takes two arguments; I still need to check that passing nullptr for both keeps the producer usable for these calls.

A test should pin down that nothing happens when none of the variables are set. With MOXEL_POWER set, it should check that "moxel: power granted %u" is logged for each grant. It should also check that the IR-cut and level values arrive in the order given, and that parsing stops at the first non-numeric token.